The tax-assessment window's test checks its Tab order with its own hand-written loop, and it keeps a private helper that saves a screenshot when RVEST_BILDER is set. A wage-tax window reached with F4 is coming and will need the same checks. I want both of these available to every window test, so that each test states its expected tab order in one comparison instead of repeating the focus-walking code.

At the moment tabReihenfolge puts the focus on "BescheidJahr" and waits for it with QTRY_VERIFY. It then presses Tab once for each remaining entry of reihe. After each press it climbs from the focused widget up through parents until it reaches one with a name, because a spin box passes the focus to its unnamed line edit, and compares that name to the expected one. Bild lives in this file's anonymous namespace, so no other test can use it. The new wage-tax window, with its own settings section and menu entry, will want the same tab-order check and the same picture. Copying the loop and Bild again would be wasteful, so I'm moving both into the shared test header next to Druecke.

The shared Tabfolge gathers the names and returns them, and the test compares the whole list against reihe with a single QCOMPARE. That means the walk runs through every step instead of stopping at the first wrong one, though a failure reports only the first index where the two lists differ. Since QVERIFY can't run inside a helper that returns a value, the helper returns an empty list when the first widget never gets focus, and puts an empty string in the list when no named parent is found. Either case still fails the comparison. The first name in the list is erstes's own, so its count equals reihe.size(). After the move, this file no longer defines a Bild of its own.